The row layout decides the size of a child that has not yet been laid out through its own private helper. That helper copies a rule the box class already owns: keep a resolved size, otherwise take a fixed size, and count a size tied to another box as zero. Other layouts, such as the compound check boxes, need the same answer. Asking the box itself gives one rule in one place, so the copies cannot drift apart.

Today Bar::Arrange uses a file-local KnownSize when it centres children on the cross axis. KnownSize reads the child's width or height. If that is not negative it returns it. Otherwise it returns 0 when the size is relative, or the numerator when it is fixed, using the numerator and reference that GetSizeConstraint gave it before it read the size. Box is gaining SettledSize(axis), which does the same thing straight from size_ and size_ref_/size_num_. It also masks the axis with &1, and it does not need the out-parameter call. That makes the local copy redundant. I drop the anonymous namespace and call c->SettledSize(cross) in both places: when finding the largest cross size, and when working out each child's centring offset.

Behaviour should not change, as long as Width() and Height() return size_ for axes 0 and 1. I should confirm that in Box. A relative size whose reference is not yet resolved still counts as 0 in the centring. A fixed size still counts at its number. The max_cross clamp and the edge anchoring stay as they are. A test should build a centred Bar that holds a fixed-size child, an unsized child and a relatively sized child, and check that the cross offsets are the same as before.